The set-paper screen test checks the saved paper's seal with the product's own seal-checking code. If the seal formula in production changes or breaks, the test still passes. The test should compare the stored 备注 against a seal worked out independently from the stored texts. That way a wrong formula fails the test.

Today saveEachMode checks the seal with QVERIFY(PaperSealHolds(rs)). That asks the production seal code whether the row's seal is right. Both the writing side and the check share one formula, so a broken formula still agrees with itself. The neighbouring tests for paper rows, paper composition and end-to-end are moving to a shared expected_seals.h helper, which recomputes seals in test code. I'll use the same helper here: include it and compare rs.GetString("备注") with expected::PaperSeal(rs). A QCOMPARE also prints both values on failure, which a bare QVERIFY does not.

The expected seal is built from the stored texts. The blank 单选题 and the 满分 of "12.0" asserted just above feed into it as they are, so the check also covers empty fields and number formatting as written. I still need to check that the other includes here don't pull in names that clash with the helper's expected namespace. The screen-visibility check afterwards doesn't change.